On the settings screen, tapping a chip's close icon (an access IP or a tag) a second time while its delete is still running sends a second DELETE request. Because the first request has already removed the entry, the server refuses the second one, and the user gets an error snackbar about something that is already gone. Repeat taps on a chip whose delete is in flight should do nothing. Other chips must still be deletable at the same time, and once a delete has finished or been refused, tapping that chip again should work normally.

Right now SettingsStore's startDeleteAccessIP and startDeleteTeg start a delete through the repository every time they are called. Nothing records that a delete for that id is already running, so a double tap produces two deleteAccessIp or deleteTags calls. The second one fails because the first removed the entry, and the failure path shows a snackbar. What I need is a per-id record of deletes in progress, one for access IPs and one for tags. A start for an id already in the record is ignored. The id leaves the record when its delete ends, whether it succeeded or was refused.

I don't want a single busy flag for the whole screen or disabled chips in the UI. A single flag would block deleting a second chip while the first one's request is still out, and that should be allowed. The UI may not always reflect state quickly enough to stop a fast double tap anyway, so the store is the right place to guard. The id must also be released on failure, or a refused delete would leave the chip stuck. I still need to check whether deleteAccessIP, which the test awaits directly, and deleteTeg share this guard or sit underneath it. Either way, two sequential awaited attempts on the same id after a refusal must both reach the repository.

The test holds deletes at a gate in the fake repository using holdEntryDeletes and entryDeleteGate, which probably need adding. While held, it double-taps IP 2 and tag 5, then taps IP 3 and IP 2 again. Only deleteAccessIp 2, deleteAccessIp 3 and deleteTags 5 should appear. After the gate opens, only IP 1 and tag 6 remain, there are exactly three delete calls, and no snackbars. Finally, with writes failing, two awaited deletes of IP 1 must both reach the repository, and IP 1 must stay in the list.